The two closing result printouts in this benchmark's main do not follow the project's formatter style. Their format strings and arguments are wrapped by hand. They should be laid out the way the formatter expects, with no change to output, so style checks pass and later diffs stay clean.

At the end of main, the benchmark prints three summaries. One covers the search time to the last row of the May 2026 history. One covers the longest wait of the window's event loop against the 50 ms target. One covers an accept's update times during and without searches. The last two std::printf calls place the first string piece right after the opening parenthesis and align the rest under it. The formatter wants a break after "std::printf(" with the pieces and arguments on a continuation indent. The mismatch is purely layout, probably flagged by the format check.

I will re-wrap only those two calls. The string literals and the argument order stay as they are, including the during.empty() guard and the max_element calls on gaps and alone. Keeping that means the printed text is byte-for-byte identical. The first printf already fits, so I leave it alone. I am not rewriting the statements into streams or helpers, because that would change more than the style needs. There is no behaviour to test. Running the formatter in check mode should report nothing, and a benchmark run should still print the same lines.